Every service implements its own command dispatch. Each one compares command strings by hand and replies "not found" on its own, so this boilerplate repeats across shell, path, dialog, sql, fs and e2e. Services should declare the commands they offer in one uniform way, so that routing and unknown-command replies behave the same everywhere.

Today OpenerService overrides handle(command, req, respond). It checks that command equals "open", replies not_found(req.cmd) for anything else, then parses "path" with Args, checks it with may_open against kOpenPattern, refuses when launcher_ is null, and forwards any launch failure. The other services repeat the same string switch. I want each service to expose a table of named handlers through commands(). The registry can then look the name up and answer unknown commands itself, which probably needs a look in the registry code. I am choosing this over keeping handle() with a shared helper, because a table lets the command names be listed and checked from outside.

For the opener, the constructor moves out of the header and fills commands_ with one "open" entry. The lambda captures this, which is fine because commands_ is a member and dies with the object. The argument error path becomes args.refused(respond). The messages about the pattern and the missing launcher stay as they are. Tests should pin down that "open" still refuses disallowed addresses with the same text, and that an unknown command still gets a not-found reply once the registry handles it.